The master-search test that checks an attempt fails at its 101st probe is fragile. It seeds rand before constructing the first Board, and the first board of the process reseeds rand itself, so the chosen seed is lost and the run depends on test order. It also assumes exactly how many successful moves come before the failure. The test should be deterministic and should check that the failing search makes a single probe, the 101st, and leaves one extra snapshot.

Right now the test calls srand(5) and only then builds the Board. The first board of the process seeds rand itself, so if this test runs first, the seed is overwritten and the probe sequence is no longer the one I meant. The fix is to construct the board first and then call srand(5), matching what I'm doing in the generation tests. The loop after deleteAllButOneSnapshots also assumes each generateMove from probes+1 to 100 succeeds with exactly one probe each. A single move can use more than one probe, so that count-based loop can go wrong. Instead I'll keep calling generateMove until it returns false. Before each call I record the snapshot count and the probe count, so when the loop ends I have the state from just before the failing call.

The assertions then pin the real contract. The final probe count is exactly 101. The count before the failing call is 100, which shows the failing search made a single probe. The snapshot stack grows by exactly one, meaning the 101st probe's placed value stays on the stack. Parsing the "Cells = " figure from statistics() now happens in several places, so I'll pull it into a small probedCells helper. A short comment will note that the attempt's probe count keeps running after the restart from the base board.